Several GUI and database test files each carry their own private copy of the same small query helpers: a `Scalar` that opens a query and returns its first value, an `Exec` that runs a statement, and in one file a `Count` that does the same as `Scalar` and converts to int. These copies drift and clutter every test. The test classes are also named with a terse `Tst` prefix, which reads poorly next to the rest of the code. I want the tests to share one set of company-query helpers, and the classes to carry a clear `Test` prefix.

Right now the admin-dialogs test defines, in its anonymous namespace, a `Scalar(const QString&)`. It builds a `TValdrona_ADOQuery`, calls `OpenScalar`, and falls back to an empty `QVariant` through `value_or`. The chart-import test has the same function word for word. The settings-form test has it too, plus an `Exec` that calls `ExecText`. The GUI-utils test has its own `Exec`. The query test has a `Count` that is `Scalar` plus `.toInt()`. None of these differ in behaviour. They are copies that each test made for itself.

The fix I want is one header, `CompanyQueries.h`, that every one of these tests includes. The local copies then go away, and the calls to `Scalar(...)` and `Exec(...)` stay exactly as they are. I prefer this to leaving each file with its own helper under `namespace {`. The point is that there is one definition to trust, and the tests differ only in what they assert.

For the admin-dialogs file the work is small. I delete the anonymous-namespace `Scalar`, add the include, and keep `Focus` and `Leave` local, since they are widget helpers specific to this test. I have to make sure the shared `Scalar` keeps the same signature and semantics: it takes a `QString`, returns a `QVariant`, and returns an invalid `QVariant` when `OpenScalar` yields nothing. Tests that call `.toInt()` on an empty result rely on that giving 0. In the query test, any remaining calls to `Count` need a look. Either the shared header offers an equivalent, or those call sites become `Scalar(...).toInt()`. I'll check what that file still needs once its local copy is removed.

One edge case: if the shared header declares these helpers at namespace scope, a test that still defines its own `Scalar` inside `namespace {` would make unqualified calls ambiguous. So every local copy has to go in the same step. That includes `Exec` in both the settings and GUI-utils tests, not just `Scalar`. Helpers such as `VatRate`, `FirstColumn`, `AccountCount` and `OpenTemplate` stay local, because they are specific to their tests.

Alongside this, I rename the test classes from `Tst...` to `Test...`: `TestAdminDialogs`, `TestChartImport`, `TestSettingsForm`, `TestGuiUtils`. That means the class declaration, every out-of-line slot definition, and the `QTEST_MAIN` argument. The `#include "tst_admindialogs.moc"` line stays, because moc output is named after the source file, not the class. Slot names and the `_data` pairing are unchanged, so QTest data-driven rows still match.

As for tests, the behaviour under test does not change, so the pin is that the existing suites still build and pass unchanged. In particular, the settings test assertions like the `COUNT(*)` checks on `expense_Vat` should still come back as 1 and 5 through the shared `Scalar`. Any admin-dialog checks that read the database through `Scalar` after saving an account or representation type should also be unaffected. If the shared helpers ever grow error handling, a null result must still produce an empty `QVariant` rather than throwing.